When a chip's sprite can't be built from its chip script, the game stops with an assertion that has an empty message. Nobody can tell which script is missing or which table is absent. The failure report should name the script and, when relevant, the missing table, so that broken content can be found quickly.

Right now spriteFromChipScript folds two different failures into one condition and calls VQ::assertFailed with an empty message. One failure is ChipManager::getScript returning no script. The other is openTable failing for the requested table. The report only carries the "Drawable" tag and the caller's line, so whoever reads it has to go and reproduce the problem. I'll split the condition so each case reports its own cause through VQ::formatString. The first names the script that isn't loaded. The second names both the script and the table it lacks. I'm keeping the tag and the line argument as they are, so the reports still point at the same call sites.

The split only stays correct if assertFailed never returns. If it did, the second check would dereference a null lua. That was already assumed, because the old code went on to use lua after the check, but I should confirm it. The same empty-message pattern appears in chip prototype loading, font loading, XML parsing and image decoding, and those report sites get the same treatment. A test should make each case fail on purpose and check that the message contains the script name, and the table name where one applies.